When the agent cannot connect to a partner company's database, errorenvio.txt records only the path: "No se pudo conectar con el servidor <path>". It does not say why the connection failed, such as a wrong password or an unreachable host. The operator should see the server's reason on the same log line so they can fix the cause without guessing.

Today `Bitacora::conexion_fallida` takes only the database path and writes the stamp, the fixed text and the path. In `Ciclo::conectar_socio` the exception from `connect()` is caught without a name, so the server's message is lost. I'll add an optional reason to `conexion_fallida`. When it is empty, the line stays exactly as it is now. When it is given, the line ends with ": " and the reason. Existing callers keep working through the default argument, and the cycle passes `e.what()`. Server messages can span several lines, and a log of one record per line must not break. So I'll flatten the reason through `una_linea`, the way other records are probably already handled.

The unit test should pin down both forms side by side. The plain path must be unchanged. A reason containing a newline must come out joined by a space, as in "Your user name and password are wrong". The end-to-end wrong-password test should also expect the real server text after the path.